The peak finder does poorly on measured curves. A current written to four digits often repeats a value at the top, so a real peak can be missed or reported twice. The turn of the sweep can also show up as a peak. The half-peak width is measured from a zero baseline, starting at the first point of the whole curve and keyed only to the first peak. So it is wrong for a peak on a sloping or decaying background, or on the reverse sweep. Each found peak should report its own baseline and its own Ep/2 − Ep, measured within its own sweep.

Today IsPeak judges the raw magnitude at each point. It needs two rising flanks of two steps on each side, with both inner steps strictly rising, a top at least as high as its neighbours, and a height above 2 % of the plot's Y range. On a simulated curve that is enough. On a measured one, two equal values beside the top break the strict inner flank and the peak is lost, while a top that is ragged by one digit can pass at two nearby points. FindHalfPeakPoint then scans from FirstPoint + 2 for the first point reaching 95 % of half the first peak's current above zero. That point may lie in a different sweep, ignores any background slope, is not interpolated, and only ever serves peak 1.

For detection I want to smooth rather than loosen the raw test. I will average the magnitude over five points, allow the inner step to stay level, and then take the real point with the largest magnitude within two points, choosing the first of equal ones. That keeps the reported potential and current on a measured point. A flat top passes the smoothed test at several consecutive centres. I collapse those with a last-peak guard, so anything within two points of the previous peak is skipped. The height threshold stays, now checked on the raw top.

The sweep turn needs a notion of segments. I will take the direction from potentials three points either side, because the measured potential scatters too, and grow a segment while that direction holds. Prominence over the higher of the two valleys within the segment must exceed half the threshold. Fewer than three points after the peak in its segment gives zero prominence, which removes the turn. It also removes a plateau with ripple and small bumps on a foot.

For the baseline I considered a straight line from the segment's first point, but a decaying previous wave or a quiet-time transient makes that slope wrong. Instead I look for the flattest place before the peak among points still below half the way from the segment's first current to the top. I fit a line over roughly 20 mV around it, clamped to at least 2 and at most a third of the points to the peak. With fewer than six points I fall back to zero. If the foot puts the peak on the wrong side of it, I also use zero. All of this has to work with the new anodic-positive sign option, which negates currents. Magnitudes and the rising sense keep detection and foot-finding independent of sign. The half width then walks back from the peak to the first point at or below half the height above the foot, and interpolates with the next point.

Consequences: ScanPeaks now fills a vector of FoundPeak (potential, current, baseline, half width) in the report. CurvePeaks' old single halfWidth is no longer set here, so its readers probably need moving to the per-peak field. HalfPeakPotential(1, k) stays filled from the first found peak. The 20-entry cap still applies, and the vector is capped with the tables. Separation and Ratio still read the tables. The smoothed test reaches six points from its centre while the loop starts four in from `from`, so I still need to check that points just outside from..to are always valid.

Tests should pin down the following. A peak whose top repeats a value is found once, at its first top point. A single-point spike is ignored. A maximum within three points of the sweep's end is not reported. The forward and reverse peaks of a cycle each get their own half width, measured within their own segment. A peak on a sloped background gets a half width measured from that slope. Negating all currents changes no potentials or widths.